The source files, including the sample-library test, do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Several statements run past the line length the rest of the code keeps to. The song-name lists in the tests and the main form are wrapped and spaced differently from each other. The whole tree should be brought to one uniform, formatter-style layout, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this test file, `programDir()` is a single-line function with its body on the signature line, while the other helpers, such as `categories()`, use braces on their own lines. The check that builds each picture's `.mod` path, and the `QVERIFY2` that reports a song's length, are each one very long line. The `names` array lists the ten song names in two rows, but the columns do not line up. The same problems appear in the other files I am touching: short bodies of `ProgramFolder`, `Game` and `Form1` on one line, long `Xvfb` and `xdotool` calls in the end-to-end test, and ragged comments in the song generator's `Style` struct and table. So this is a tree-wide pass rather than a fix in one place.

I want the result to look as if a formatter produced it. Every function body opens on its own line. Long expressions break after the `+` operator, with the continuation aligned under the open parenthesis. The second argument of `QVERIFY2` moves to the next line, and array elements are padded into columns so the two rows of names line up. I apply the same rules in every file, so the song list in the test helpers matches the `songs` array in the form and the `names` array here. Doing it by hand-picked style in only some places would leave the inconsistency behind.

Nothing semantic can move. The path pieces, the 40 to 120 second bounds, the checks on the model's size and the hashes must stay exactly as they are. The existing tests are the check: the sample-library and end-to-end suites should still pass unchanged, and no new test is needed because behaviour does not change.